Scene 5 does more work per frame than it needs to. The blob's wobble takes two sines for every vertex, although many vertices of the geosphere sit at the same height and so get the same swing. Each of the 100 floor tiles also has its height and its local matrix worked out from scratch, although tiles at the same distance from the wave's centre cell move together. I want the scene cheaper per frame, with every frame coming out exactly as it does now, bit for bit. Tests should hold that equivalence in place.

Today wobbleBlob walks every vertex of blobMaster. For each one it builds s from 0.05 times the rest height plus 3.3t, takes two sines in double precision, and writes the displaced position into blobMesh before recomputing the normals. The swing depends only on the rest y and the time, so the sines repeat for every vertex at the same height. In the tile loop, tileHeight is called once per tile, and tileBox->updateLocalMatrix rebuilds the whole matrix even though only the translation changes.

For the blob, my plan is to find the distinct rest heights once in prepareScene5, along with which height each vertex uses. Then, per frame, I take the two sines once per height and add them per vertex. The arithmetic has to stay the same: double s, double sines scaled by 10, added to the float x and z and only then narrowed to float. That way the result matches the old per-vertex expression exactly, not just closely. I match heights by their bit pattern rather than with ==. That keeps -0 and +0 apart, and it never merges two values that could give different results, so the grouping can only be conservative. A tolerance-based merge would be faster still, but it would change the output. So would a float-only computation.

I split the lookup and the wobble into free functions that take raw arrays, so a test can drive them without building a scene. The scene keeps its table in a namespace-level variable and calls the wobble into blobMesh, followed by computeNormals as before. For the tiles, the scene's reasoning is that a tile's height depends only on its squared distance from the centre cell, which runs from 0 to 50. So I cache one height per distance in a small known/heights pair of arrays. I also build the scale part of the matrix once and write only the translation per tile, the way updateLocalMatrix would.

The first test covers that tile assumption. For several times, it checks every pair of tiles with equal squared distance from cell (5, 5) and asserts that tileHeight gives equal values. If the wave formula ever changes so that direction matters, the cache would be silently wrong, and this test would say so.

The second test covers the blob. It uses random rest vertices, about two thirds of which sit on a handful of shared heights, including -0.0 and 0.0. It asserts that there are fewer than 150 distinct heights among the 301 vertices, so the grouping actually happens. Then, for T of 0, 1.7 and an arbitrary value, it compares each output vertex against the old formula by bit pattern in all three coordinates, so that no rounding difference can slip past an approximate comparison.